Under the target-deflection control, a stiffness-level point that converges at the full load stops with a "not built" message instead of finishing. No check of the deflection reached against the target is made, and no equivalent stiffness is written. Any pile warning also marks the point failed, even when the run converged. A target run that ends at only part of its load hands back the full load with the partial displacement.

Wanted: such runs should be checked against the target and either re-run or accepted. Accepted runs should write the equivalent stiffness. Only runs that actually fail should be marked failed. The planar model needs the same behaviour.

Today `capsolve_ending` sends every run with `THACTIVE == 1` and `THSTATE > 0` that takes neither the estimation nor the pushover ending to `target_ending`. That function only calls `not_built`, so the whole target-deflection feature stops there. Separately, `piles_may_fail` sets `THSTATE = -1` after copying the pile warnings whenever the target control is active. That treats a converged run with warnings as a failed point. Both behaviours have to go. The run converged, so its state should survive, and only a genuinely failed run should mark the point with -1.

For `target_ending` I first copy the load and the cap displacement `st.u` into `loadout` and `dispout`. I then read the deflection in the controlled degree of freedom `THDOF` and record it as `THACHIEVED`, but only if `THDOF` lies in 1 to 6.

For `THSTATE` 1 or 2, I compute the relative error against the size of the target, using `fabs` on both sides so a negative target is checked the same way. If there is no valid degree of freedom or the target is zero, the error is taken as zero and the run is accepted. I write the error line: the "MAX. ITER. REACHED" form for state 1 and the plain form for state 2. In state 2, an error above `THTOLPCT` percent writes "10 ANALYSIS COMPLETED" and returns, so the load-case run can repeat the point. Otherwise the state drops to 0. State 3 simply goes to 0.

An accepted run writes the "EQV. STIFFNESS MATRIX AT ORIGIN" block to `EQSTIFFFILE`. It then does a result pass at the final displacement with `storemode` 2, which I declare ahead of its use. After that it calls `capstiff::EQSTIFFOUT`, reports a write failure through `file_error`, resets `storemode` to 0, and writes "1 ANALYSIS COMPLETED".

The matrix itself is the subtle part. The iterations with group factors add a central-difference tangent of the whole group to `K`. Printing `K` would therefore count the piles' stiffness twice. So I need a separate `K_eq` on `CapLoopState` that holds the piles' tangent plus the embedded-cap term before that addition. `iterate` must snapshot it just before `add_numerical_tangent`. It is stored by columns, so row r prints `K_eq[c*6+r]`.

I also have to route the endings more carefully. A target run with no converged step goes to `failure_ending`. A run that stopped below the full load is detected when `START - 1` is below `-tol14`. It is not a target success: it takes the ordinary ending, and its point is marked `THSTATE = -1`. Its `loadout` must be `L0 * START`, the load of the level actually reached, so it matches the displacement. The earlier code handed back the full load there. `ordinary_ending` should also record `THACHIEVED` while the control is active, and leave the record alone otherwise.

The planar model gets the matching ending over three degrees of freedom. The same warning fix applies in `copy_pile_warnings`. When no step converges there, it now marks `THSTATE = -1` instead of calling its own not-built stub.

Tests should pin down the following:
- a state-2 run within tolerance writes the matrix and the springs;
- a run outside tolerance writes only the error line and the 10 line, and keeps state 2;
- a negative target gives the same error as its mirror;
- a partial run reports the scaled load and a state of -1;
- a converged run with pile warnings keeps its state;
- the printed matrix excludes the group's numerical tangent.